Only the first window made before the application's icon is set gets that icon once. Any window made after it during start-up, such as a start-up dialog, gets the icon twice, converted and sent to the display each time, which slows start-up. Every window made during start-up should get it once.

Today Window::Constructor checks detail::ApplicationIconPending(), which is true while the worker's future of decoded pictures is still valid. If so, it creates the native window first; either way it then calls detail::ApplyApplicationIcon(). That waits on the future, builds the QIcon and sets it as the application's icon. So the first window pays once, but the application icon is now set. Every later window, for example a dialog opened from the launch events before RuntimeRun, is made with that icon already in place and gets it twice. Pending ends with the first window, and the future is consumed at the same time.

I want to split the decoded icon from the act of setting it on the application. The runtime will keep a built QIcon and a separate pending flag. A window made while the flag is set creates its native window and calls setWindowIcon with that icon, leaving the application icon alone. RuntimeRun applies the application icon once, after the queued launch events, and clears the flag. Windows that already have their own icon should probably be left alone when the application icon changes. That needs checking. The finalizer must also reset the icon and the flag. A test should cover three cases. Two windows made before the loop both carry the icon. A window made after the loop starts carries it too. A shutdown followed by a restart leaves no stale icon behind.